When the user presses Skip on an update card and the update state file cannot be written, the card still goes away as if the version had been skipped. The version was never recorded, so the same offer comes back later with no explanation. The card should stay, keep the offer, and say why the skip failed. Pressing Skip again once the file can be written should work.

Today `UpdateManager::writeSkippedVersion` returns a `juce::String`. It writes the skipped version through `platform::replaceFileAtomically` and, on failure, logs a warning that names the file and the `writeErrorText`, and returns that reason. The card's skip handling can therefore tell that the write failed, but it probably moves to idle and hides the card either way. `writeSkippedVersion` already returns an empty string on success and, on failure, the reason: the full path plus "could not be written: " plus the error text. It keeps logging that reason as the "Update state" warning. This follows the same pattern as `recordDrag`, which now reports its failure text instead of a bool. The card's skip handler then needs a look. On a non-empty reason it should leave the state at `updateAvailable`, keep the Skip button visible, and hold "This version could not be skipped: " plus the reason in a field the test can read.

In the test, a folder sits where updates.json should be, which gives the "a folder is in its place" error. The test checks that the card stays visible, the state is unchanged, the skip message matches exactly, and `readSkippedVersion` is empty. It then removes the folder, clicks Skip again, and expects the card to hide and "1.0.1" to be recorded. That proves the failure leaves nothing stuck behind.